The module's `code_text` function is still bound differently from the snippet functions beside it, which now share one argument binder. Its calls, error messages, `__doc__` and `inspect.signature()` should behave like those of a plain Python `def code_text(function)`, consistently with the rest of the module.

Right now `code_text` is registered with pybind11's `m.def`. Its docstring starts with a hand-written "code_text(function)\n--\n\n" text-signature header, and `py::arg("function")` comes last. That means pybind11 does the argument matching and writes the messages for wrong calls, and `__doc__` carries the signature header rather than being exactly the docstring. Meanwhile `def_snippet` and the other functions in the package go through `pyglue::def_function`, which matches calls the way the interpreter does and sets `__doc__` to exactly `py::doc`'s text. I plan to define `code_text` with `def_function(m, "code_text", lambda, py::arg("function"), py::doc(...))` and drop the manual header, since `inspect.signature()` can then read the parameter list. I don't want to keep `m.def` and just tidy the header, because the binding would still be pybind11's own.

The lambda already takes one `py::object`, which is what `def_function` expects for a single parameter. I need to confirm that the unqualified `def_function` name resolves here, probably through the function.hpp include or a using-directive. A test should check four things: `code_text(function=...)` works as a keyword call; a missing or extra argument raises the interpreter's TypeError; `__doc__` equals the docstring text exactly; and `inspect.signature` gives `(function)`.